Several texts in the Linux build read wrong. The login items heading still says "launch agents", a macOS term, where this build reads autostart entries. Counts of one come out in the plural, as in "1 extra copies". The cleanup confirmation for an uninstalled app shows a vague "App and support files" line where the path being removed belongs. Headings should use "autostart entries", inflect to the singular for a count of one ("1 app", "1 group", "1 autostart entry"), and the confirmation should name each place an app occupies.

Today loginItemsHeading(0) yields "Runs at login · 0 launch agents", and the pane's heading reads "2 launch agents". The wording table already maps "System agents need administrator rights" to "System entries…", so the heading should be mapped the same way. Its source string is inflected, "^[%lld launch agent](inflect: true)". The table entry should therefore map that whole inflected key to "autostart entry" rather than hard-code a plural. That way "1 autostart entry" and "0 autostart entries" both come out right.

The same inflection gap appears elsewhere. unusedAppsHeading with a single app should say "1 of 1 app untouched for 6 months or more". duplicatesHeadline for one group should say "2 files in 1 group", and the keep-newest summary should say "1 extra copy". I will add a singular case next to each plural test that already exists, so both forms are pinned.

For uninstalling, the pending summary row for Krita currently has the detail "App and support files". I want the row to carry the actual path instead, here "/apps/Krita.AppImage", and to list support files and menu entries as rows of their own. A new screenshot state is intended to show this: Krita's AppImage, its ~/.config and ~/.local/share folders, and its .desktop entry, with a byte size on each.

Related work in other files covers outcomes that split trashed from deleted items, and totals that count nested folders once. Those have their own tests. In this file the tests should fix the exact heading strings, the singular forms, and the path-based summary row.